A peer that has no free session for us says so in its handshake reply, but refresh treats that like a bad answer: it can cost the peer a strike or its recorded chunks, and we ask it again at once. Strikes also never fade, so a peer that once ran out of them stays out of use for good, even if it would answer now. A refusal should cost no strike, keep the peer's known chunks, and leave it alone for a short while. Strikes should be forgiven over time, so a struck-out peer gets tried again later.

Today a peer's strikes are a plain counter. The usable check compares `strikes.load()` against the limit, and nothing ever lowers that count except delivered data. In the refresh test a peer starts at two strikes with have vector {1, 0, 0}. A handshake leaves strikes alone and a wrong reply adds one. A reply saying the peer has no free session is not told apart from other replies, so it is probably handled like a garbled bitfield. A peer that is full would then lose its chunks, be struck, and be asked again on the very next refresh.

I want the no-session reply recognised as its own outcome. It keeps the strikes and the stored have vector, and it only sets a short pause, recorded as `busy_until`, during which refresh and the workers skip the peer. For strike fading I prefer computing forgiveness lazily from `last_strike` over a timer that counts strikes down. `current_strikes` takes one strike off per forgive pause since the last strike, never going below zero. `add_strike` builds on what is left, and data still clears everything. No background task is needed, and every query through `counts` sees the same view. The pause doubles each time a peer runs out again, up to a cap, so a peer that keeps failing does not come back at full rate. Clearing on data resets that doubling too.

Refresh has to check the pause before connecting and skip peers that are backing off. It must also take the forgiven count, not the raw field, when it decides whether a struck-out peer is tried. The same holds for a separate short-lived connection used when the cached one is busy.

The tests should pin both refusal paths, on a new connection and on a separate one. In each, strikes stay at two, the have vector stays {1, 0, 0}, nothing is cached, and there is exactly one connection. The peer is backing off, and a second refresh during the pause opens no new connection. For forgiveness, moving the struck-out peer's `last_strike` back by one pause should make the next refresh contact it and store its three chunks.